The main window has no quick, type-as-you-go search field, and Ctrl+F, the shortcut people expect for "find", is taken by the surname search. I want a toolbar search box that Ctrl+F focuses, with the surname search still reachable from the keyboard on a different shortcut.

Today SearchKey maps Command::SurnameSearch to Ctrl+F, and the surnameSearch test in SearchWindowTest triggers SpeedButton2 by sending Ctrl+F to the main window. The new quick-search box registers a window-level action on Ctrl+F to focus itself and select its text. If both kept that key, Qt would see two conflicting shortcuts in the same window, and probably neither would fire. Ctrl+F is the conventional find key and the box's tooltip advertises QKeySequence::Find, so the box should own it. I am moving the surname search to Ctrl+Shift+F. That keeps it close to the old key, and it does not appear to collide with Ctrl+T, Ctrl+D or Ctrl+O.

The test has to follow. It should send Ctrl+Shift+F and still expect the "Введите фамилию" prompt, SGTemp becoming visible, and Edit1 holding the uppercased surname. That pins the new binding to SpeedButton2. A separate test could check that Ctrl+F now focuses the box and no longer opens the input dialog.